A site profile can name a TLS port such as rfc2217+tls:// or tcp+tls://, but it cannot name the server certificate, the client certificate or the key that port needs. A technician has to pass those files on the command line every time. I want [site] to accept certificado_servidor, certificado and chave. A relative path should be read from the profile's own folder, so a site's folder can move as a whole, and an absolute path should stay as written. The comments in a new file, the help text and the error messages should cover these keys like the others.

Today SiteProfile holds only the radios, a port, a site name and notes. The format is driven by the kProfileKeys table, and that table has no entry for a file. The TLS files come only from --server-cert, --client-cert and --client-key. A profile written for a +tls server is therefore incomplete: it says where to connect but not whom to trust or which credentials to present. The fix belongs in the format, so the profile carries the file names and the tests here pin down how they read, write and resolve.

I'm adding three QString fields to SiteProfile and three [site] entries to the key table, all of a new FilePath value kind. A file key is not the same as a Text key. Notes can span lines, and the format accepts an empty string for them. A path that is empty or runs over two lines is almost certainly a typo, so FilePath refuses both with "esperado o caminho". A bare number still gets the usual refusal that asks for text. I'll add error rows that fix the line and column of each case. For chave = "" that is line 5, column 9. For the two-line certificado it is column 15. For certificado_servidor = 3 it is column 24. These rows show the column points at the value, not at the key.

The fields keep the path exactly as written. The profile's folder is known only at load time, and turning a relative path into an absolute one when reading would break the round trip. Resolution goes into a separate profileFilePath(profile, file) helper. Its test checks three things. A relative path with "certs/../" is cleaned and joined to the profile's directory. An absolute path comes back unchanged. A profile named without a folder resolves against the current directory. I'm choosing the profile's folder over the working directory because a site folder is copied around whole, with its certificates beside the .zelqon file.

Adding fields at the end does not break the positional aggregate in baseProfile(), since the missing trailing members are value-initialized. I'll assign by member name instead, so later fields can't shift silently. Since operator== is defaulted, equality covers the new fields with no extra work.

Writing needs a round-trip case. The keys follow porta in table order, so a hand-edited file that gains certificates after the port should come out with certificado_servidor and chave right after nome. A Windows path with backslashes must be escaped on write and read back identical. A new file gets commented-out examples for all three keys under one shared note, and the port comment now mentions the +tls forms. In the help text, certificado_servidor is the longest key, so the column widens and every expected line in helpNamesEveryKey has to move with it. Each file key reads "com +tls, um arquivo PEM, entre aspas, relativo à pasta do perfil".

Elsewhere, readTls in the CLI has to fall back in order: the command line's files, then the profile's files resolved through profileFilePath, then this user's own pair. A profile with no +tls port should not complain about certificates. The CLI tests should apply a profile with "../" paths and one absolute key, and confirm the client-auth server accepts it.